Writing a knowledge-base entry costs heap allocations on every call: one for the temporary copy of the record, and more when the history of recent saves is shifted and refilled. This happens on a frequent path. Writes should no longer allocate when the record fits. Truncation, writing a record that comes from the array itself, and the history order must all stay correct.

Right now `Eintrag_schreiben` makes a `std::string` through `Kuerzen_auf(S)` so that a view pointing into `Wissensbasis_Feld` survives `setzen`. That heap-allocates on every write. When `Variablen_Basis` is set and `Modulart == 1`, it also walks `Letzte_Speicherungen` from `Anzahl_Speicherungen` down to 2, moving each string one slot along. That move throws away the buffer of the oldest entry. Then it copies `satz` into the moved-from slot 1, which allocates again. I plan to copy at most `Satzlaenge` bytes into a stack buffer and take a `string_view` over it. Aliasing is still covered because the copy happens before `setzen`. This probably matches what `Kuerzen_auf` produced, but I want to check that it cuts at exactly `Satzlaenge` and does nothing else.

For the history, I use `std::rotate` over the range from index 1 to `Anzahl_Speicherungen`. Every element still moves down one place, and the oldest string, with its capacity, lands in slot 1. `assign` can then reuse that buffer. `Anzahl_Speicherungen` of 1 is harmless. The old loop tolerated 0, but rotate would not, so I need to confirm that value can't happen. `<cstring>` is needed for `memcpy`. Tests should cover a write whose source is another record of the array, truncation of an over-long input, and the exact history order after several writes.